The resampler header, along with the segment encoder's files and the resampler's source, does not follow the project's formatting conventions. Include blocks are out of order, access specifiers sit at column zero, and several declarations run past the column limit. Bring these files in line with the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the resampler header lists "core/util/expected.h" after the media headers, even though it should sort first alphabetically. Its public: and private: labels are flush left, while the style wants them indented by two spaces. The declarations of create and convert are wrapped past the column limit, with a long first line and a short continuation. The segment encoder header and its source have the same problems: the same include misordering, flush-left labels, and long signatures, calls, if-with-initializer conditions and member initializers that overrun the line. The resampler source also has an overlong create signature and two overlong swr_convert lines.

I'll let the formatter's rules drive every edit rather than hand-tuning them. That means reordering the includes, indenting the access labels and rewrapping at the limit. Where the column limit forces it, the wrap goes after the opening parenthesis, after the assignment or between parameters. No identifiers, parameter orders, comments or logic change, so nothing outside formatting needs updating, and other callers are unaffected. There is no new behaviour for a test to pin down. The existing tests should simply keep passing, and running the formatter in check mode over these files should report no differences.